After an order-wide discount and service change on a saved order, a line added afterwards should take those order-wide percentages as its own. It should also be possible to hand-override that line's discount and service. Each override must be journaled with the dish name, the old and new percentage, and the new total, so that audits stay correct.

The existing test covers only the order-wide case. A saved order changes its discount from 0 to 15 and its service from 5 to 10, and the journal records "Изменение скидки" and "Изменение обслуживания" with the totals. Nothing checks what happens to a line added after that. I want the new line, a flatbread, to start at the current order-wide 15 and 10, not at the order's original values or zero. The "Старое" values in its per-line journal entries show which starting point it actually got.

I'll extend the test rather than write a new one, because the saved order with its changed percentages is the setup I need. After adding the flatbread, I tap btn_hand_discount on row 1 with 20 and btn_hand_service with 0. I then expect the last two journal entries to be the per-line forms: "Изменение скидки: Лепёшка" going from 15 to 20 with total 1035, and "Изменение сервиса: Лепёшка" going from 10 to 0 with total 1015. If the code that creates new lines doesn't inherit the order-wide percentages yet, it probably needs a look too.